Several source files each declare their own copy of the driver registry path constant (Software\TALMER\VGL3\Driver\) and glue the driver name onto it by hand. The session timer lookup is one of them. The path should be built in one shared place so that no copy can drift out of step with the others.

In the session namespace, GetTimerValue reads NetworkMonitoringTimer or LocalMonitoringTimer through CDatReader::GetPrivateRegString. It builds the key from a file-local kDriverKey plus info.DriverName. The same constant appears again in the bidirectional check, the base info and the status query code, each with its own concatenation. Since other files already switch to moni::DriverKey, I remove the local constant here and call that helper instead. I don't want to keep a per-file constant or add a second helper, because a single builder is what keeps every reader on the same path.

The behaviour should not change: DriverKey has to produce exactly the old prefix, trailing backslash included, followed by the driver name. I still need to confirm that this file includes the header that declares moni::DriverKey. A test should pin down that DriverKey(L"X") equals the old literal path followed by X, and that the timer value is still read from that same key.